Adding audio to a video in the studio answers "started" after only finding ffmpeg. A missing or unreadable video or audio file shows up only later, as the generic failure message. Nothing stops the output from landing on one of the inputs. Progress jumps from 25% straight to done. A failed run can leave a half-written file at the output path.

I want mux to reject bad inputs and an unusable output path right away, with a clear error. It should report real progress while ffmpeg works and deliver the output only when the run succeeds, the same way merging videos now behaves.

Today mux_audio calls locate_ffmpeg and then hands everything to run_in_background. Inside the job, run_mux_job emits a "mux" progress event at 25%, calls run_ffmpeg with mux_arguments built from the video, the audio, the output path and the replace flag, and finally emits success or failure at 100%. The caller therefore gets the output path back without any check on the inputs or the output. The only feedback during the run is that one 25% event. ffmpeg writes straight to the final path, with "-y" overwriting whatever is there.

The fix is to move every check in front of the answer. merge_videos is getting the same treatment, and I want both to go through the shared ffmpeg job runner. A hand-rolled progress sequence in each file is what I'm removing.

The new order is: find ffprobe next to ffmpeg or else by the usual tool lookup, returning missing_ffprobe_text if there is none. Then read the video and the audio with read_input. Then run check_output with both inputs, so it can probably refuse an output that names one of them.

Each failure returns its own error through std::expected before anything starts. I could probe inside the background job, but then the errors would again arrive only as the final failure event, which is the behaviour I'm trying to get rid of.

For progress the runner needs a total length in microseconds. When replacing, the result stops at the shorter input, so I take the minimum of the two durations. I only do that when the audio duration is above zero, because MediaInfo uses 0 to mean the container didn't say. When mixing, the result lasts as long as the video, so the video duration alone is right.

If the video's own duration is unknown, total_us becomes 0. How the runner treats a zero total still needs a look, since it should not divide by it or report nonsense. The step texts go into a StudioJobTexts constant. The starting percent stays at 25 and the start, success and failure messages stay the same as today; the running message repeats the start one.

Writing through PartFile::create means ffmpeg targets a temporary file beside the output. The runner then probably moves it into place only on success. So mux_arguments must stop taking the output path, and with it the "-y" flag and the output_argument trick for names that begin with '-'. It now takes the two resolved paths as filesystem paths from the read inputs plus the replace flag.

I pass read[0].path and read[1].path rather than the caller's strings, so ffmpeg sees exactly the files that were probed. The mix branch of mux_arguments has to keep the output as long as the video, or my duration choice will be wrong. I'll check that when I rewrite it.

Tests should cover the following. An unreadable video or audio file, and a missing ffprobe, each return an error and start no job. An output that equals an input is refused. mux_arguments no longer contains an output path or "-y". The total length is the video duration when mixing, the shorter duration when replacing, and the video duration when the audio's length is unknown.